The drive unit-number tests close the link directly at the end of each case, outside any hold on the link. Now that link exchanges are meant to run only while the link is held, each test's own close must hold the link as well. The per-case expectations must stay as they are.

Each case in NumbersAreBroughtIntoRangeFirst and AWrongAcknowledgeKeepsTheOldNumber ends with a bare link->CloseWithoutDrain(). The code under test no longer sets CommBusy by hand; it takes a scoped LinkHold on state.comm. The link probably expects any exchange, closing included, to come from someone holding it, and the test's close comes from no holder. Other fixtures are moving the same way: OpenPort, WriteScratch and ReadScratch each take a hold for the test's own exchange.

I will not hold the link across the whole loop body. The unit-number change takes its own hold, and a hold taken earlier by the test would probably make it see a busy link and defer. So I wrap only the close in a short block. The hold then ends before the next case starts and cannot leak into it. The tests should still check the same things as before: the written bytes, UnitAddress and drive.Unit() after each case, followed by a clean close.